The simulated cgroup library only serves absolute paths. An openat call with a name relative to a directory descriptor passes straight through to the real file system, and so does unlinkat with AT_REMOVEDIR. The cpuset code is moving to open the parent directory and then reach each file by name inside it, without following symbolic links. Under the simulated machine those calls would escape the simulation, and its cgroup rules would not apply. The simulation needs to treat a name relative to a directory descriptor as that directory's path plus the name. It also needs to handle removal of a cgroup through unlinkat the same way it handles rmdir.

Today HookOpen gives up on any path that does not start with '/', and HookRmdir does the same by way of InTree. The only removal path interposed is rmdir. The openat interposer already hands its calls to HookOpen, but it drops dirFd, so a relative name under a directory in the cpuset tree is never served. The real library code now works through descriptors and relative names: WriteKernelFile and ReadKernelValue take a dirFd and a name, and a helper opens the parent directory with O_PATH. Because of that, the simulation has to follow descriptor-relative calls. If it doesn't, writes to cgroup.procs or to the cpuset files land in the scratch directory as plain files, and none of the kernel's behaviour is applied to them.

My plan is to give HookOpen and HookRmdir a dirFd argument and resolve it with one helper, CalledPath. An absolute path is used as it is. AT_FDCWD with a relative name is declined, since no served file is named relative to the working directory. Any other descriptor is resolved by reading the /proc/self/fd/N link and appending the name, without doubling the slash when the directory is "/". I prefer this to tracking the descriptors the process opened, because it also covers descriptors that were opened before the hooks were active, or outside them. HookOpen should return false early when neither the tree nor the preferred directory is being served, so it skips the readlink cost on every openat. Once a file is judged to exist, I open it with the real openat on the original dirFd and path instead of the resolved name. That way a symbolic link planted in the tree is followed, or refused under O_NOFOLLOW, exactly as the caller asked.

RealCalls needs openat and unlinkat entries resolved through dlsym. The new unlinkat interposer routes only calls with AT_REMOVEDIR to HookRmdir, and leaves plain unlinks alone. The rmdir interposer and the open and fopen callers pass AT_FDCWD. HookRmdir should lstat the target so that a planted symlink counts as no cgroup and gets ENOTDIR, while a missing one still gets ENOENT.

Tests should check the following. Writing cgroup.procs through a directory O_PATH descriptor moves the pid. A relative open with O_CREAT of a missing file gives EACCES. Unlinkat with AT_REMOVEDIR refuses a busy cgroup with EBUSY and removes an empty one. A symlink planted in the tree is refused under O_NOFOLLOW and gives ENOTDIR on removal. Relative names resolved against AT_FDCWD still pass through untouched.